Two helpers return the path of a file in the program data folder, and only one refuses names such as "..", "sub/x.jpg", "/etc/passwd" or names with a NUL. Callers of the general helper can therefore end up outside the folder. I want one helper that every caller uses, and it must accept plain file names only.

Today modUsefulFunctions::programFile joins any name to getProgramFolder() with QDir::filePath and never checks the name. modPebblenook::pages::programFile does check it: it returns "" for an empty name, ".", "..", or any name containing '/', '\\' or a NUL, and otherwise returns the folder plus '/' plus the name. Probably because the two grew apart, some callers, such as the background code in frmSettings, get the checked version and others get the unchecked one. I'll move the check into the modUsefulFunctions version, remove the pages copy and its declaration, and point frmSettings and the other Pebblenook files at the single helper, with using-declarations where they call it unqualified. I'll use the plain '/' join rather than QDir::filePath, since once the name is checked there is nothing left for filePath to handle.

The test should be table-driven. Names that must map into the folder: "prefs.rsd", and "a..b.xml" to show that dots inside a name are fine. Names that must give "": an empty name, ".", "..", "../prefs.rsd", an absolute path, "sub/x.jpg", a name with a backslash, and a name with an embedded NUL.